The test shim that injects failures into C library calls has no way to make fcntl fail. Staged copies on file systems without birth time are now held open by duplicating the staged file's descriptor, so a copy that cannot be held must not stand. The tests need to inject a failure there, for example running out of descriptors, and see the copy refused.

Today the shim wraps calls such as close, and its failsOn helper builds a CallArgs from the call and the fd only, leaving flags at their default. fcntl and fcntl64 are not intercepted at all, so a hook can never fail them. I will let failsOn take optional flags and store them in args.flags. That way fcntl's command reaches the hook through the same field that already holds a call's flags, with no new field needed. Then a test can fail only F_DUPFD_CLOEXEC on the staged file and let other fcntl commands through.

fcntl is variadic. My wrappers read one argument as a void* and pass it on to the real function, looked up with real under the same name. The C library's own wrapper passes it the same way, and commands that take no argument ignore it. I wrap fcntl64 as well, because the library may bind to either name. Call::Fcntl must be added to the Call enum in the header, and the CallArgs comment should say that flags holds an fcntl's command. The test should fail the dup with EMFILE when there is no birth time and pin down that the copy is not done, the target is untouched and no staged file is left behind.